The accurate-kernel header and the code around it are not consistently formatted. Trailing comments are padded to odd columns, and some parameter lists wrap early. The files need to match the project's formatter, with a wider column limit and sorted includes and using-declarations, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header the trailing comment on the `points` field of `AccurateResult` is padded to line up with the comments above it. The declaration of `accurate_pair` breaks after `e2`, so `inc2` is pushed onto the second line, which is not how the formatter now lays out a line of about 100 columns. Running the formatter across the kernel sources gives several fixes. It shrinks the comment padding to two spaces, joins or re-wraps calls and declarations to the longer limit, and sorts the `#include` block and the `using` declarations into order. It also reflows the ternaries in `make_arc` that ran past the limit.

I am only reformatting, so no signature, value or message text changes. I am not hand-tuning alignment, because the formatter would just undo it. The tests that call `accurate_pair` and `classify_pair` get re-wrapped the same way. Their existing assertions should still pass unchanged, and no new test is needed.